Today every request for a file mark reads all queued inotify notices first. Within one FTP notification handler, two questions about the same or related files can therefore see the files in different states when some outside process changes them midway. A handler should see the files as one consistent instant, as they were when the notification began. The program's own changes must still show up at once.

At present, mark() calls readNotices() on every question, so a change behind the program's back is picked up the moment it lands. Inside a single notification that is a problem. The handler may ask for several marks and get a mix of before and after. A client cannot order its changes against individual questions anyway, only against whole notifications. So I want the notices read once, at the first question of a notification, with later questions reusing that view. I track this per thread with a thread_local count of live scopes and a flag saying whether this scope has read yet. The scope object is created in FtpSession::notify around the handler call. Nesting only bumps the count, and each construction or destruction clears the flag, so the next question reads again.

The exception is the program's own writes. A handler that creates or unlinks a file must see that at once, or its next mark would be stale. For this I keep a global atomic that every own rename, removal, creation and replacement sets. The next question on any thread re-reads, and one within a scope that has already read exchanges it back to false. The append path in openForAppend and the unlink in AppendMeasured must report their changes this way, and the other own-change sites still need a look. A test should check that an outside change during a scope is unseen until the next scope, and that an own change is seen within it.